The test sources build their QString values with the `_qs` string literal suffix. Newer Qt releases deprecate that suffix, so building the tests probably produces a flood of deprecation warnings, and the tests may stop compiling once the suffix goes away. I want the tests to use Qt's current string literal form so they build cleanly against newer Qt and keep building in the future. Every test must keep exactly the same data and checks, including the literals with umlauts and ß, and must pass as it does today.

This test file checks the shared assets. It checks the numbers and their recording names, such as g4007.wav and g4412.wav. It checks that the recordings say their number, and it counts conflicting listings across recordings, sound effects and pictures. Almost every string in it is written as a UTF-16 literal with the global `_qs` suffix. Examples are the spoken words, the file names, the voice names, the expected texts passed to QCOMPARE, and the newline joiner in the QVERIFY2 message. The sound maker, picture writer and frame tests use the same style, so this is a project-wide habit.

The problem is that `_qs` is a deprecated global operator. Its replacement is the `_s` suffix, which lives in the `Qt::StringLiterals` namespace. For a UTF-16 literal it yields the same QString, so the change is only in spelling. To use it I need `using namespace Qt::StringLiterals;` once near the top of each file, after the includes. Then I replace each `_qs` with `_s`. That is safe here because these are test source files and not headers, so the using-directive does not leak into other translation units.

I could use QStringLiteral instead. It is wordier and would lengthen lines that already hold several literals, such as the newRow data rows. I could also build strings from `QString::fromUtf8`, but that turns compile-time literals into run-time conversions for no gain. The `_s` form keeps each line almost the same shape, so it reads like the current code and stays short. I also prefer importing only `Qt::StringLiterals` rather than a broader literals namespace, which keeps the set of names that come into scope small.

There are a few edge cases to watch. Non-ASCII text such as u"zwölf"_s, u"einunddreißig"_s and u"Mädchen"_s must stay as UTF-16 literals so the characters survive. Keeping the `u` prefix does that, just as it does today. Calls chained on a literal, like `u"mean distance %1"_s.arg(...)`, still work because the result is a QString. Initializer lists such as the Recording `gut` and the AssetList rows take the same QString values as before. The QString() in the "past forty" row is not a literal and needs no change. One row, "two recipes", wraps differently once the literals get shorter, so I let the formatter rewrap it. Its contents stay the same.

Besides this file, the sound maker, picture writer and frame tests need the same treatment. Other sources in the project probably still use `_qs` too, so I should search the whole tree for it and convert every file that has it. Any file I convert also needs the using-directive. If I miss one, the build fails there because `_s` is not found, which at least makes a forgotten file obvious. I should also check that the Qt version the build requires offers `Qt::StringLiterals`, and raise the minimum if it does not.

No new test is called for, because behaviour must not change. What matters is that the existing data-driven tests pass unchanged after the switch. That means numbersAndTheirFiles with its words and file names, numberRecordingsSayTheirNumber with its exact phrases and punctuation, and listings with its conflict counts. A clean build with no deprecation warnings from these files is the other check I want to see.